When a session goes wrong at a station, nothing is left on disk to show what happened: which scenario was used, when a practice or session began or ended, or why a scenario was refused. The station should keep a log file in its own folder from the moment the program starts. If that file cannot be written, the program should say so and still start.

Run sets options.stationDir to QDir::currentPath() and then goes straight on to set up sound output. Nothing routes Qt logging anywhere lasting. So the qCInfo and qCWarning calls on lcSession that the test panel and the vowel test are gaining would only reach the console, and a station is probably run without anyone watching a console. The log should be installed right after stationDir is known, so it sits beside the station's data and catches everything that follows, including sound device setup. A failed install should not end the run, because losing the log is worse than nothing only if it also loses the test. So I print a "kestrune: cannot write" line with the log path to stderr and carry on, the same way a station without a sound card still starts.

The install and path helpers live in the new StationLog unit, which the other files are also gaining an include of. Tests should check that the file is created under the station folder, that lcSession messages arrive in it, and that a folder that cannot be written still lets Run continue after the stderr message.